Messages that quote a stored text value put the whole value in. A long or damaged value can make a message too long to read. The quote should be limited to a bounded length, cut on a whole CP932 character so no half-character shows, and should mark where it was cut.

Today AccColumnBytes gives a column's bytes as CP932, but nothing bounds a value before it goes into a message. The whole-character cuts CutHead and CutTail already exist, but they are declared in the text-formatting header. Calling them from the column code would pull in that whole module, so I move them to the code page, next to Cp932CharLen whose steps they follow. The formatting header then includes CodePage.h and keeps only a pointer to the new home. I also move the string_view include up into the header, since the new declaration takes a view.

The new helper cuts with CutHead to a fixed byte limit and adds "…" only when something was actually dropped. It compares the head's size with the input's size, so a value of exactly the limit stays whole and unmarked. A test should cover three cases. A value at the limit comes back unchanged. A longer value ends in the mark. A double-byte character that straddles the limit is dropped whole, not split.